After the server closes a websocket client that sent many commands but never read the replies, the process keeps the memory of all those queued replies in its resident size. That memory should be returned to the system shortly after such a connection ends, so the footprint stays bounded.

Right now close_unread sets linger to zero on the raw socket and terminates the connection. The replies queued for that client are freed later, as the connection ends. They were many small blocks, and glibc keeps freed small blocks in the web thread's arena instead of returning them, so VmRSS stays high after a flood. A malloc_trim(0) call gives that memory back. It has to run after the connection is actually torn down, not inside the close handler. So I schedule it on the server's timer, kTrimDelayMs (1000 ms) later, to leave the connection time to finish.

A _trim_pending flag means that several closes in a burst share one trim, not one timer each. The timer callback clears the flag and skips the trim if the timer reports an error, for example during shutdown. The header needs the constant, the declaration and the flag. The abuse test should check that resident memory after the flood stays under the bound. Under the sanitizers that figure means little, so the test should skip it there.